The panel and area-handling code is written against our own private names for host types, callbacks and constants: panel and raster handles, the function tables, raster methods such as blit and rgb_box, draw-mode and panel-attribute constants. None of these match the host SDK headers. As a result the plugin cannot be built directly against the real SDK, and every signature mismatch stays hidden behind our aliases. The code should use the host SDK's own type, function-table, method and constant names throughout. Runtime behaviour of the picker, the area routing and the eyedropper magnifier must stay the same.

In this file, areas_create takes a PanelID and allocates its raster array as RasterID. The blit pass pushes each raster area onto the panel through g_raster_funcs->blit. areas_route_mouse asks for a repaint with g_panel_funcs->draw(panel, DRAW_MODE_REDRAW), and picker_mouse_callback forwards to it. All of these names come from our own shim vocabulary in abi/host_api.h rather than from the SDK. I want the SDK spellings instead: LWPanelID and LWRasterID for handles, blitPanel for the raster-to-panel copy, and DR_REFRESH for the redraw mode.

I could keep the shim and just alias the SDK names under our old ones. That is what got us here, though. Aliases paper over real differences. The lookup function is a function type in the SDK, so it has to be held as GlobalFunc *. The panel create call takes a non-const char *. The key callback returns int and receives an LWDualKey. Renaming at each use site makes the compiler check every signature against the real headers, so I am doing it directly.

The area header needs the same treatment: the AreaEventFunc parameter, the AreaSet fields and the three prototypes. The spoit panel code needs LWPanelFuncs and LWRasterFuncs, drawRGBBox, blitPanel, the PAN_USERDATA, PAN_USEROPEN and PAN_USERDRAW attributes, DR_ERASE as the early-out mode and DR_REFRESH after each tick. The eyedropper looks up the two function tables by their SDK global names and opens the magnifier with PANF_BLOCKING | PANF_NOBUTT. After sampling it uses PAN_TO_FRONT, and the button callback takes an LWControl *.

Two points need care. First, the old key handler masked the key with 0xFFFF before comparing it to 'S' and 's'. With LWDualKey I compare the key directly, and I should check that the SDK delivers plain character codes there. Second, the handler now returns 0, and I need to confirm that this is the right value to hand back to the host. The create call needs const_cast on the string literal. A test should build against the SDK headers with no local aliases. It should also confirm that dragging in a captured area still redraws it, sets blit_pending and blits on the next pass, and that the magnifier still repaints on every timer tick.